The table-driven form-validation test in the import tests declares its own one-off anonymous struct just to pair each form with its expected message. Sibling tests do the same thing in different ways. Make these case tables uniform and lighter to read, and keep what each test checks unchanged.

Today `ChecksInTheirOrder` builds `kCases` from an anonymous struct with a `form` field of type `ImportForm` and a `message` field of type `const char*`. The loop reads `c.form` and `c.message`, calls `CheckImportForm`, and compares its `.message()` with the expected text. The struct adds nothing a standard pair can't carry. The new-sequence test has a named `Case` in a vector, and the panorama polygon test has a `Click` struct, so each test invents its own shape.

I'll make `kCases` an array of `std::pair<ImportForm, const char*>` and loop with a structured binding `[form, message]`. The brace initializers stay exactly as they are, the order of cases stays the same, and the expected strings stay the same. That includes the empty string for the fully valid form. The comparison goes through EXPECT_EQ as before, but now against the bound message.

The other tests get the same treatment, with a tuple for the three-field polygon case. The header for `std::pair` probably needs a check, because `<utility>` may only be arriving through another include.